Today the web engine is linked straight into the program whenever it is built with it. Every start, including automation runs that show no window, pays that cost in start-up time and resident memory. We want the program to start and idle close to a bare Qt program. The engine's cost should come only when a web page is first needed. If the engine cannot be loaded, look-ups should say the page cannot be shown instead of failing silently.

At present the constructor of ProgramWindows registers a web view factory only under TVX_HAVE_WEBENGINE. That factory creates a shell::CExplorer1 directly, so the engine code is always part of the executable and is paid for at start-up. I want the engine in a separate module that sits next to the program, and the factory should ask that module for views. ProgramWindows gets a webViews_ member built from shell::WebViewModuleBesideProgram() and a log callback that forwards the module's messages to core::g_durLogger under "WebView". The factory lambda captures this and calls webViews_.CreateView(parent). The conditional include of Explorer1.h goes away.

I keep the early return for the no-display case as it is: the factory is still set only when windows are seen, before the look-up dialogs install. When the module cannot be loaded, CreateView probably returns null. The look-up windows then have to show shell::kWebPageUnavailable and answer as not shown. Tests should cover both a factory that returns null and a page lost while open. A benchmark can measure the first page opening through the module.